The test helpers are duplicated. The exports tests have their own small function that picks out the CSV lines starting with a given prefix. The CSV export tests carry a second copy of the same filter under another name. The two copies can drift apart, and anyone reading one suite has to check whether the other's filter behaves the same. I want one shared filter that both suites use, so that "the lines of this table" means exactly the same thing everywhere. Every existing assertion on the exported files must keep its meaning and pass unchanged.

The exports test file defines `withPrefix`, which walks a list of CSV lines and keeps, in their order, those that begin with a given string. `columnOf` uses it twice. It finds the single `Schema;<table>;` line, takes the column's index from it, and then reads that index out of every `Daten;<table>;` line. Several assertions also call it directly, counting `Daten;BildDaten;`, `Daten;Wertung;`, `Daten;JuriertBei;` and similar rows, or checking that a `Schema;Mitglied;` block is absent. The CSV export test file holds a function with an identical body, `linesOf`, declared locally. The logic is the same in both places and only the names differ.

I want a single definition. It goes into the shared test header, next to the existing `lines` and `entries` helpers, as an inline function so that every test translation unit can include it without clashing at link time. I keep the name `linesOf` rather than `withPrefix`. That name already reads well at the CSV export call sites, and it says what comes back: lines of the CSV. Then the local copy in the CSV export tests goes away, and every `withPrefix` call in this file becomes `linesOf`. That covers `columnOf`, the competition export assertions, the club hierarchy check, the `tables` lambda in the database-wide test, and the single data line in the permissions export. I could keep `withPrefix` as a thin wrapper here, but that would leave two names for one idea, which is the thing I'm trying to remove.

The behaviour has to match exactly. The shared body uses `startsWith` and appends in input order, the same as both copies. So `columnOf` still returns values in the file's row order, and the order-sensitive comparisons still hold, for example the member numbers "M-3", "M-1", "M-2" and "A" through "F". The trailing semicolon the callers put into each prefix still matters. It is what stops `Daten;Bild;` from also catching `Daten;BildDaten;` lines, and the helper must not trim or normalise anything. In `columnOf`, a missing schema line still yields the `<no schema line>` marker.

There is a name-lookup risk. Once the header declares `linesOf`, any leftover file-local function of the same signature in a test that includes the header would make calls ambiguous or redefine it. So the copy in the CSV export tests has to be deleted, not just left alongside. I also need to confirm that this file includes the shared header; it probably does, given the other helpers it already uses, but that still needs a look.

The same tidy-up has siblings elsewhere that are worth doing together. Two copies of the plain-file-name check, one in the archive reader and one as `bareFileName` in the importer, fold into `ArchiveHelper::isPlainFileName`. The shared version keeps the NUL-character rejection, which only the importer's copy had. The hand-built `id IN (...)` strings in `ImportWriter::readStored` and `DataImporter::checkOwners` move onto `controllers::inCondition`. The unused `logAt` goes from `DataImporter`. None of these changes what this file tests, but they all come from the same duplication.

No new test is needed, because this is a refactor of test support. The existing assertions are the pin. If the counts, the column orders and the empty-block checks in `CompetitionWithSharedPictureDataAndItsMembers`, `ClubsTheirHierarchyAndALoop` and `DatabaseWideExports` all still pass, along with the CSV export tests that already used `linesOf`, the shared helper behaves like both originals. A build that compiles both suites against the one header also shows there is no leftover duplicate definition.